The grid's header sort indicator is set only when a user clicks a column header, so it drifts out of step with the real sort. Sorting set from code, shift-clicks, grouping, or switching off load-all mode leaves a stale or missing arrow. The header should always reflect the actual primary sort column and direction, and hide the arrow when header sorting is inactive.

Today onHeaderClicked calls sortBy and then sets the sort indicator on the clicked section with the chosen order, forcing it shown. That is the only place the indicator is touched. Sorting can change in other ways: sortBy from code, grouping a sorted column, or turning m_loadAll off. None of these update the header. So the arrow can point at a column whose sort has been cleared, or at a grouped column. It can also stay visible when load-all is off and header clicks no longer sort. The click handler also sets the arrow to the clicked column even when shift adds it as a secondary sort.

I'd rather derive the indicator from state in applyColumnsToView, which already syncs the view with the column model and probably runs after sort changes. The shown column should be the first entry in m_sorting whose column has groupIndex() below zero, since grouped columns are sorted through the group tree rather than the header. It is shown only when m_loadAll is true and such a column exists. Direction maps a positive value to ascending. Then the click handler just calls sortBy. The tests should check the section and order after a click, and that the indicator is hidden after setLoadAllRecords(false).